The connect code is tied to one global TLS connection and to the session's user data and machine. It writes the socket straight into the machine and keeps the SSL object and context in globals that any code can reach. That makes it hard to hold the connection as part of a per-connection HTTP state. It also rules out opening a fresh connection to a different host mid-session, for example after a redirect or when the ACS closes a keep-alive connection. I want opening a connection to take plain parameters and hand back its socket and TLS handles. It should leave session bookkeeping to the caller.

Today cwmp_startConnect takes a CwmpUserData. It clears the machine's socketfd and reads the ACS address, port, host and key passphrase from the user data. It connects through cwmp_connectAuth into the global pSsl and pSslCtx, then writes the fd back into the machine. On failure it frees the globals and closes the socket. Because the TLS handles are global, only one connection can exist, and any caller wanting the connection must go through those globals. That clashes with moving the socket, SSL and context into a per-connection structure owned by the machine, which the session code needs in order to reconnect on redirect or after the server closes.

I'll replace it with cwmp_openConnection. It takes host, addr, port, the TLS wish and the passphrase, and returns the fd, SSL, context and the negotiated TLS flag through out-pointers. It sets all outputs to "nothing" first (fd -1, null handles, tlsOut 0), so the contract is simple. On success everything is set. On failure fd is -1 and nothing is left to free, because the function destroys the SSL resources and closes the socket itself before returning rc. I keep the rule that TLS is used when useTls is 1 or the port is 443, since an https URL must never fall back to plain HTTP. The zero-address check and the TLS-file lookup stay as they are. The globals and the includes of machine.h and userdata.h go away.

The user-data wrapper moves into the session code. There it closes the old connection and attaches the new one only when rc is 0. The header loses the forward declaration and the extern globals, and the send path must use the connection's own ssl. A test should pin down that a failed connect leaves fd at -1 and both handles null. It should also check that port 443 forces TLS even when useTls is 0.